The shared-mime-info XML in packaging/mime.xml is kept by hand, so it can drift from the format table that the code treats as authoritative. The installed MIME data should come from the table, and the copy in the sources must stay identical to it, so that file-type registrations cannot silently diverge.

The existing test FileTypesAreThoseThePackageRegisters only checks that each row's fileType shows up somewhere in the packaged XML as a mime-type element. Anything else in that file (globs, magic, comments, extra or stale entries) can differ from the table unnoticed, because the file is edited by hand. I want the XML produced from the table by a MimeInfoXml function, declared in record/file_types.h, and a small make-mime-xml tool that writes it out. The packaging then installs that output.

I am keeping the copy in the sources rather than generating it only at build time, so packagers and readers still have a file to look at. The new test reads packaging/mime.xml in binary mode, so line endings are compared exactly. It asserts that MimeInfoXml() equals the file byte for byte, with a message telling whoever fails it that the file differs from what make-mime-xml writes.